The sources are out of step with the project's formatting rules. Running the formatter over the test and host code rewrites many lines: some one-line function bodies, some single-statement loops on one line with their header, a few calls and initialisers past the column limit, and using-declarations out of order. Any real edit then picks up unrelated reformatting noise, and a format check cannot pass. The files should match what the formatter produces, with no change to behaviour or to what the tests check, so that later changes stay small and reviewable.

In this test file the helpers `begin`, `value` and `end`, which build `OutputEvents::ParamEvent` values, each sit on one line with their body. The pixel loop in the label-edit test keeps `area.push_back` on the same line as its inner `for`. Two `ASSERT_EQ(... process(...), kClapProcessContinue)` calls and the `EXPECT_EQ` on the flushed begin/value/end vector run long or wrap awkwardly. The `using` lines put `x11test::Geometry` ahead of `vuhost::OutputEvents`. None of this is wrong, but it is not how the formatter lays the code out, so the formatter reports it every time.

The cause is drift, not logic. The code was probably written or last touched before the current format rules were applied across the tree, and the other files have the same kind of drift: one-line member functions in the plugin instance, a packed descriptor initialiser, a long condition in `OutputEvents::tryPush`, and a packed table of text-parsing cases in the params test. I mean to run the formatter over all of them at once rather than fix things by hand. Hand edits would just drift again, and running the tool means its output is the standard.

So I apply the formatter as it is and keep every token the same. Short functions get their body on separate lines. Single-statement loop bodies go on their own line. Over-long call arguments wrap at the column limit. Using-declarations are sorted. I will not reshape expressions, rename helpers or merge tests while I am in these files, because that would mix a behaviour question into a change that is only layout. Nor will I add suppression comments to keep the old compact tables. The parse-case table and the descriptor each end up one entry per line, which is longer but easy to scan.

The one edge case to watch is wrapping inside a macro argument. The parenthesised vector literal in `EXPECT_EQ` has to stay parenthesised so its commas do not split the macro arguments. The formatter keeps the parentheses, so `(std::vector<Event>{begin(s.param), value(s.param, s.position), end(s.param)})` still reaches `EXPECT_EQ` as one argument.

There is no new behaviour to test. The check is that the project builds and the existing test suites pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what will keep the tree from drifting.